Several of our Windows programs each carry their own copy of the code that turns wmain's wide argv into UTF-16 (or UTF-8) argument lists. The copies are near-identical and can drift apart. I'd like one shared place for this conversion, so every tool reads its command line the same way.

Today this file's wmain builds a std::vector<std::u16string> by looping from index 1 to argc and applying tolvek::as_utf16 to each argv entry, skipping the program name. The setup and registration tools repeat the same loop. Two other tools each define a file-local utf8_arguments that also runs utf16_to_utf8 and returns nullopt when an argument is not valid UTF-16. I want a shared command-line helper in the tolvek library, command_line_win.h, offering utf16_arguments(argc, argv) and probably a utf8 counterpart. Each wmain then makes one call, and the local copies and the includes they needed (wide_text_win.h, text_encoding.h) can go.

The helper has to keep the current behaviour exactly. It must skip argv[0], keep argument order, and return an empty vector when argc is 1. The UTF-8 form must still signal invalid UTF-16 as nullopt so callers can keep reporting a usage error. A test should pin down each of these cases, including an unpaired surrogate.